When a task reads from a SQL Server by name and the ODBC driver is not installed on a Linux machine, the error log only shows unixODBC's raw "Can't open lib '…' : file not found" record. It lacks the note that already appears on Windows, which says the required ODBC drivers for SQL may be missing and where to get them. Users on Linux should get the same hint. I also want it pinned down that a new request made while an export is running decides which of the remaining tasks still run.

Today `odbc_error_hint` adds the missing-driver note only when the message contains "IM002", the source has no ODBC string of its own, and it names a server. That covers Windows, and it covers unixODBC when the name is unknown. But when unixODBC knows a driver name whose library is not on disk, it reports a 01000 record instead, of the form "[unixODBC][Driver Manager]Can't open lib '…' : file not found". That is exactly what a SQL Server source looks like on a Linux box without the Microsoft driver, so those users get the bare error with no hint.

I don't want to hint on every 01000, because that state is a general warning. A library that exists but fails to load, with an undefined symbol for example, is a different problem. So is something like "Changed database context". I'll add a small `says_driver_missing` helper that accepts IM002, or a regular expression that needs the 01000 state, a native error number, the unixODBC driver manager prefix, the quoted library, and the closing "file not found". Anchoring on the state stops the hint when the words "Can't open lib … file not found" turn up in some other record, such as a 42S02 one. The existing conditions stay in place: a source with its own ODBC string, or an Access source, still gets the message unchanged. The unit tests for the hint cover those cases one by one.

In this file I want one end-to-end check through `ExportEsg_Worker`. It builds a task whose primary source names a server and database, sets `specify_driver` with a driver name that cannot be installed, runs `do_export(All, …)`, and looks in `errors_text()` for the full unixODBC record followed by a blank line and the NOTE text. That proves the hint reaches the error log a user actually reads, not just the helper's return value. It depends on the test machine using unixODBC, which the expected text assumes.

The second test covers requests that come in mid-run. It makes three tasks, each with its own output folder, and sets `max_rows_per_fetch` to 2 so the first task spends a while fetching. It calls `worker.request` before the run, optionally with a task index. A second thread watches `status_text()` until it sees "Task 1 of" together with "Fetching data", then makes another request with kind Recent and an optional index. It checks afterwards that this request was accepted. The cases are these. Narrowing to the third task leaves tasks 0 and 2 exported. Widening from task 0 to all gives 0, 1 and 2. Moving from task 0 to task 1 gives 0 and 1. Which tasks wrote `all_events.esg_kavel` shows the result, and the error count must be zero.

I need `<optional>` for the case table. The requester loop also stops once `done` is set, so a missed status window makes the `requested` assertion fail instead of hanging the test. Whether the worker already honours these requests this way, or needs work elsewhere, still needs a look.